Starting a test leaves the wait cursor up at the wrong moments. While the question bank is read, the busy cursor is on. When the bank holds fewer questions than asked for, a Yes/No/Cancel question appears, and the wait cursor stays over it, so the user is shown "busy" while the program is waiting on them. The cursor should be normal while any such question is on screen and busy again afterwards. It must also always come back to normal once assembly finishes, however assembly ends.

In TestOptionsPanel::AssembleTest I set the override cursor to Qt::WaitCursor, call vexamo::AssembleTest, and restore it afterwards. The confirmFewer callback runs in the middle of that call and opens a modal dialogs.Message with Yes | No | Cancel, so the wait cursor sits over a prompt that needs a click. A second problem is that the restore only runs if AssembleTest returns normally. If it throws, the override stays pushed for the rest of the session.

The override cursor works as a stack, so inside confirmFewer I pop it before showing the message, push it back before returning, and pass the answer through. For the outer pair I want a small RAII guard whose destructor restores the cursor. That covers the throwing path too, which plain paired calls cannot. The guard sits in a nested scope around the AssembleTest call only, so that the later error and result messages after !result.ok() appear with a normal cursor. This means AssemblyResult has to be default-constructible and assigned inside the block, instead of being a const initialised in one step. I make the guard non-copyable so it can never restore twice.

While I'm in this class I'm also dropping the eventFilter override. It only forwards to QWidget::eventFilter, so it does nothing, and its declaration comes out of the header as well. A test would check that after assembly the override-cursor stack is empty (QGuiApplication::overrideCursor() is null), including when the fewer-questions prompt is answered and when assembly ends in error. Ideally it would also check that no override is active while the prompt is on screen.